A sentence that opens with a verb's noun as its subject, such as "Use was highest in June and July.", is wrongly turned into a request ("Please use…"). Such statements of fact should stay as they are. Also, "ANOTHER" written in capitals for emphasis is left shouting. It should be lowered the way "AGAIN" already is.

Today withOrderAsked lets a sentence through unchanged if it ends with "?", contains "please", or has "of" as its second word (the title case, "Review of the service, 2025"). So "Use was highest in June" and "Report is due on Friday" look like bare orders and get "Please" put in front. I think the second word is the right signal. When the next word is a form of "be" or "have", or a modal like will, can, should, may or must, the first word is a subject and not an imperative. I'll widen the "of" check into a small list of these words rather than try to tag parts of speech. The cost is that a real order like "Will you…" is unaffected anyway, because it ends with "?".

In withoutShouting, kEmphatic lacks "another", so "I took ANOTHER day off" keeps its capitals. I'll add the word. The tests should pin down both fact sentences staying unchanged, the lowered "another", and the existing asked and unasked cases still holding.